The whole application state is one flat object, and every printing and report function takes all of it. From a call to DefaultConfig, SelectPrinterForJob, PrepareReport, ReportPrintoutOf, PrintReportCommand, PrintReport or ExportReport you cannot tell what it reads or changes: the printer settings, the saved configuration, the member list or the schedule store. That makes these functions hard to reason about and hard to test on their own. Each of them should take only the parts of the state it actually works on. The printing tests should keep checking the same behaviour under that narrower form.

Today AppState holds everything side by side. The printer configuration (PrnCfg), the club configuration (Config.CfgRec), PrintTitelOn, the measured printer metrics (Printer.PrnCharWidth, PrnLineHeight, PrnPixPerCm), TodayDate, and the member fields MemberList, MemberCount, MemberDataPresent and MemberFileName all sit at the top level. The print functions take an AppState& and reach for whichever of these they like. Part of what the preview tests here check follows from that. They compare PrnCfg byte for byte before and after a preview to prove that laying out a preview does not change the saved settings. That guarantee has to be checked at run time because the signature cannot express it.

I will group the state into parts by role. Common holds what the session computes or knows, such as the printer metrics and today's date. Configuration holds what is saved and edited, such as Config, PrnCfg and PrintTitelOn. Members holds the member list and its file name. The functions then take only the parts they use. DefaultConfig fills Common and Configuration. SelectPrinterForJob, PrintReport and PrintReportCommand take Common and Configuration. PrepareReport and ReportPrintoutOf also take the schedule store, which callers get from state.Store(). ExportReport needs only Configuration, and ExportIndent already takes a plain TPrnCFGRec.

One alternative is to pass single fields, for example PrnCfg and Printer on their own. That would give long argument lists and churn whenever a function needs one more setting. Another is to keep the whole AppState and just document what each function touches, but that changes nothing the compiler can check. Grouping into a few named parts is the middle ground: the signatures carry meaning, and moving a setting within a group does not ripple outward.

The forms and windows still take the whole AppState: TOptiesForm, the main window and the windows set up from WindowPorts. They are the owners that hand the parts down, so their constructors stay as they are. Every place that reads a flattened field has to move to the grouped path. In the tests that includes the fixtures ReportPrint, Settings and RandomClub, the member setup loops, and the assignments to PrntInstel, LineHeight, LinespPage and Preferent. In production code, every caller of these functions will probably need the same treatment, and I still need to look at the form code that reads MemberFileName and TodayDate.

On edge cases, the memcmp checks on PrnCfg keep working unchanged, because TPrnCFGRec is the same struct, only reached one level deeper. The comparison of LeftMarge against three times PrnCharWidth now spans two parts: the margin lives in Configuration and the character width in Common. That is exactly the split I want, because a setting that is saved is derived from a metric that is measured. PrintTitelOn is a switch the user sets, so it belongs with Configuration, not with the session data.

The tests should pin the same behaviour as before, now through the narrower calls. For a printer that has not been chosen yet, the message "Geen Printer aanwezig" should appear. Choosing the PDF printer should ask "Afdrukken op printer: \rPDF-bestand" and use the "PDF-bestanden (*.pdf)" filter. Answering "no" in the preview should print nothing and leave PrnCfg untouched, and LineHeight should stay 50. A PDF margin should work out to 9 to 11 mm at 300 dpi. If all of these still hold after only the access paths change, that shows the split changed no behaviour.